The audio test dialog hard-codes its own button skins: both the close button and the toggle button get inline style sheets pointing at fixed image files. Other dialogs do the same, so the look cannot be changed in one place. The buttons should follow the app-wide skin instead.

In the HLTestAudio constructor, pbClose gets a style sheet with a border-image of image/send.png and a hover image of image/send_1.png. pushButtonx gets the same normal image with no hover rule. Settings on the widget itself override anything set higher up, so an app-level style cannot reach these two buttons. The same inline pattern appears in the user agreement dialog, the settings dialog, the update window, the incoming-call popup and the main window. Those are being cleared together, and the skin probably moves to a shared place, since a skinstyle header is now pulled in elsewhere.

Here I only drop the two setStyleSheet calls. The rest stays: setCheckable, the caption text, and hiding label_2. I still need to check that whatever central style replaces them gives pbClose its hover image and still draws pushButtonx correctly while it is checked. A test should check that neither button carries a local style sheet after construction, and that pushButtonx is still checkable.